Each change to a record file (saving or removing a to-do, a memo or a contact, and appending to the log book) opens with the same few lines: take the folder lock, then delete any temporary file left by a crashed save. Those lines are copied into every change, so a future change could easily forget the cleanup or do it outside the lock. The to-do list's shortened reminder text also carries its own copy of the deciphering loop. I want one shared start for every change and one deciphering routine, so the behaviour stays the same everywhere.

Today `ToDoBook::save` and `ToDoBook::remove` each build a `FolderLock`, call `lock.acquire(folderOf(m_dataPath))`, return the failure if there is one, and only then call `removeLeftover(tempPath())`. The memo book, the address book and the log book file repeat this pattern. The order matters: the leftover file must be deleted only while the lock is held, and never when taking the lock failed. A shared helper in the record-file code, taking the lock, the data path and the temp path, keeps that order in one place. Each caller still owns its `FolderLock`, so the lock lasts from the change's read to its write. I'll mark the returned `Status` `[[nodiscard]]` so a caller cannot ignore a failed lock. The record-file header then needs a forward declaration of `FolderLock`.

`appendDeciphered` writes the deciphered text straight into `text`, capped at `kLongestReminder` characters. The reminder view uses this so it does not build a long string. Its loop maps a negative difference to '?' and everything else through `ansiChar`. I'd rather add a general append routine next to `decipherText`, with an optional character limit where a negative limit means no limit, and have `appendDeciphered` call it with the cap. That keeps the single-character rule in `plainChar` only. I still need to check that `plainChar` treats a negative difference the same way as the local loop, or the reminder text could change.

Edge cases to keep: a field shorter than two bytes appends nothing, and the "…" is added only when `field.size() - 1` exceeds the cap. Tests should pin down three things. First, the reminder text matches `decipherText` for short fields, is cut at exactly `kLongestReminder` characters with the ellipsis for longer ones, and gets no ellipsis at exactly the cap. Second, a leftover temporary file is gone after any save or remove. Third, that file is left in place when the lock cannot be taken.